The client version "3.26" is hard-coded in several places: the login form's version label (twice), the data module's ClientVersion default and its reset at creation, and the server config's newestVersion default. Bumping the version means hunting down every copy, and a missed one makes the UI show a different version than the one reported to the server. The version should come from one place.

Right now TFirstForm builds lblVersion from the literal "Version 3.26  ". In LoginButClick, once an account is picked, it sets the label again to that same literal plus the mail address. Elsewhere, ClientVersion starts as "3.26" and is set to "3.26" again in TDM::DataModuleCreate. ServerConfig::newestVersion also defaults to "3.26". None of these are tied together, so they can drift apart. I'll put the version in a small net/Version.h as kProgramVersion and have every one of these places use it. The net layer is the right home because both the client and the server config already depend on it.

In the form, the two label strings only differ in the suffix. So a local helper builds "Version " + version + two spaces, and both the constructor and the login path call it. The trailing two spaces stay exactly as they are, so the mail address keeps its spacing. The constant is a narrow string that feeds QByteArray fields directly, so on the QString side I wrap it with QLatin1String. A test should check that the label text matches the version the client sends, and that the server's default newestVersion equals it, so a future bump can't split them.